When a JOPPD form's XML file is created, the confirmation says only "XML datoteka kreirana". It does not say where the file went. The user then has to look for it on the form or in the list to send or check it. The message should name the file: the same words followed by a line break and the full path of the file that was written. This should hold whether the file is made from the form, from the list by button, or from the list with Alt+X.

Today FORMIRAJ writes the file into the XML folder under the working folder, keeps the full path in JOPO.DATOTEKA and shows the fixed text "XML datoteka kreirana". The path is known at that point, so the message can carry it. The wanted text is "XML datoteka kreirana:" followed by "\r\n" and the path, which is the same value as JOPO.DATOTEKA. Using "\r\n" matches the error message "GREŠKA - XML DATOTEKA NIJE KREIRANA:\r\n…", which already puts its detail after a line break. The header comment on FORMIRAJ also needs to mention that the path is included. Other work in the same area, the check list shown under the caption "Provjera prije kreiranja", touches that same comment.

Every test that compares against the bare message has to follow. In the forms tests I don't want to rebuild the exact path string in each case. What those tests care about is that the message starts with "XML datoteka kreirana:\r\n", so I check that with rfind(prefix, 0) == 0u in all three places. That covers creation from the list button, the Alt+X shortcut and the completed-form case. These tests still check that the file exists and that the "datoteka" field, column 7 or JOPO.DATOTEKA hold its path. Together with those checks, the prefix check ties the message to the right file well enough.

Where the test already has the path at hand, it should compare the full string. The end-to-end test reads the "datoteka" field before asserting, and the XML golden tests can use JOPO.DATOTEKA.str(). That pins down that the path in the message is exactly the stored one, not a relative name or the folder.